The TCP link layer hides what happened during its waits. When a connect, write or read is asked for while another wait is already running, the wait does not happen, but the caller sees an ordinary timeout, a refused connection or an empty read. Opening a conversation returns nothing and shows the wait cursor and status text itself, so callers cannot decide how to present success or failure. A nested refusal should be reported as its own outcome. Opening should tell the caller whether it worked and why not. Sensor-disconnect notices should go through the project's reporting mechanism rather than an optional callback.

Right now every WaitUntil call in this file ignores its result. ConnectToTCPServer waits for the socket to become connected or unconnected and then judges only by the socket state: unconnected means refused, anything else means kTcpTimeOutError. ClientTCPWrite and ClientTCPRead wait the same way and then look at bytesToWrite or read again. The event wait can decline to run when it is already inside another wait, and it reports that as WaitResult::Nested. All of these paths then misread the outcome. A connect still in progress becomes a timeout. A read finds zero bytes. A write looks stalled. The exchange layer above cannot tell "the sensor did not answer" from "nobody actually waited".

My fix is to check the wait's result and turn Nested into a distinct negative code, kTcpNestedWait, declared beside the other TCP codes. In ConnectToTCPServer the nested case has to come first, before the refused/timeout split, because the socket may still be mid-connect. The existing abort-and-delete cleanup stays on that path so no half-open socket leaks. In ClientTCPWrite I return early only when a wait was needed and came back Nested. If the flush already drained the buffer, nothing changes. In ClientTCPRead I return before the second read, so a nested refusal never looks like an empty buffer. I considered treating Nested as a timeout at each caller. That would throw away the distinction the exchange layer now needs, because a failed exchange resets poll and comecho, and a nested refusal must not do that.

InitTCP_IP currently returns void, calls ShowWaitCursor around the connect, and calls ShowStatus on a slot-0 failure. Those are UI decisions sitting in the link layer, and they are the only reason ScopeHooks is included here. I want it to return a LinkOpen carrying success and the error text, matching what the serial side gets from InitRS232. `ret`, szStatus, the open flag and the per-slot sensor disabling keep working as before, so existing readers of those globals still see the same state. An invalid slot used to return silently. It now reports failure with the text for kTcpInvalidParameter. The header comment has to say that the caller now shows the wait cursor. Every caller of InitTCP_IP needs a look so the cursor and status display move to them.

WriteFrameToTcp and AwaitTcpReply also return void today, so the exchange code cannot see a negative write code or a nested wait. WriteFrameToTcp should return the count or code it already stores into nBytesW. AwaitTcpReply should pass back the WaitResult. The exchange module builds its outcomes from these: WrittenOutcome maps kTcpNestedWait to its nested outcome, and ReplyOutcome takes the wait result.

sensorDisconnectedHook is a bare std::function that does nothing while unset. Replacing it with Reporter<int> sensorDisconnected keeps the call site to one line and drops the null check. The monitoring views that install the hook have to be moved over to the reporter. I also need to check whether TcpErrorText has text for -21, since InitTCP_IP will pass that code to it.

Tests should cover these cases. A read, a write and a connect started from inside an outer wait each return kTcpNestedWait, not a timeout. The connect case leaves no socket behind. InitTCP_IP on an invalid slot returns failure with the invalid-parameter text. A refused connect on slot 0 returns failure with the same text placed in szStatus. A successful open sets the open flag and reports success. A TCP_DISCONNECT on a sensor slot fires sensorDisconnected with that slot number and clears enableSensor and tcpconSens.